When no GUS registry service key is set, the contractor form's GUS lookup still contacts the registry and fails with an unhelpful error. It should state that the lookup is not configured, name the QX_GUS_KLUCZ setting, send nothing, and leave the contractor's data as it was.

Right now WypiszPodmioty opens a Sesja to AdresUslugiGUS and calls Zaloguj with whatever key it gets, even an empty one. So a missing key still causes a request to the registry. The error that follows probably comes from the registry or the session and says nothing about configuration, so the user cannot tell that the key is missing. I want the check inside WypiszPodmioty, before the Sesja is created, rather than only in the form's sbGUSClick. That way every caller of the client gets the same refusal. The form probably already shows a BladRejestruGUS as an error message, but that still needs a look. I will test the key after trimmed(), so a key of only blanks counts as missing.

The message goes in a function declared in the header, so the test can compare the text exactly. It should name QX_GUS_KLUCZ and say that the contractor's data was not changed. The header comment on WypiszPodmioty also needs a note about this early throw. The test should try an empty key and a blank key. Each time there should be exactly one message, titled " BŁĄD !" and carrying the text, the server should get no requests, and Nazwa1 should keep "stara nazwa". A direct call to WypiszPodmioty with no key should throw the same text and still send nothing.